The PTZ operation log computes the logged channel as `channel + 1` in signed `int` before converting to `u32`. A channel the request never range-checked, such as INT_MAX, overflows there. The logged value should be the channel plus one with no signed overflow, whatever channel arrives. While in this file, the identical single-value reply code in the PTZ status-write and command replies should be shared, so the two cannot drift apart.

In `send_ptz_log`, `log.channel` is set to `u32(channel + 1)`. The addition happens in `int`, so a channel at INT_MAX overflows before the conversion runs. The comment I'm adding says the request did not range-check this channel, so that value can reach here. I'll convert first and add after, as `u32(channel) + 1`. Unsigned arithmetic wraps in a defined way, and every non-overflowing input gives the same bits as before, so ordinary channels log the same number. I am not adding a range check at this point, because refusing to log seems like the wrong place to validate. Validation probably belongs in the request parser, and that still needs a look.

`ptz_status_write_reply` and `ptz_command_reply` repeat the same steps with only the member name changed ("status" and "res"). Each reads the value with `reply_value`, returns 0 on failure, builds a one-member JSON object, calls `json_reply` with `kReplyJson`, then `core_reply_finish(1)`. I'll move this into a `value_reply(header, payload, key)` helper in the anonymous namespace, next to `reply_value`, and have both call it. This follows the same shared-helper approach as the playback session-list handlers. A test should check the logged channel for a large channel, and that both replies still give the same key, value and finish call as before.